When an INI document is saved with its source encoding unchanged, every raw line is copied into a temporary string before it is added to the output. Long lines make this a needless second copy. Same-encoding output should go straight from the original bytes, with identical output.

In `IniDocument::emit`, when `m_source == m_target`, both branches build `m_bytes.substr(...)` and then append that temporary to `out`. One branch covers the tail from `line.end` to `line.next`, the other the whole line from `line.begin` to `line.next`. The bytes are correct, but each line is allocated and copied once more before it reaches `out`. Lines can run long, so this is where the waste is. A substring view would avoid the copy too, but `std::string::append(str, pos, count)` copies the range directly from `m_bytes` with no temporary. It also takes the same offsets and lengths the code already computes.

The ternary cannot stay, because its two arms would then do different things: an append that writes into `out` itself (and returns `out`) against an encoded string. So I split each case into an if/else and leave the `encode(decode(...))` path as it is. The `open` handling is untouched. A test should check that output is byte-for-byte unchanged for same-encoding documents, including lines with and without trailing terminators and an empty tail.